Nothing checks how the program ends today. A user can quit from the throttle editor's File menu, its close box or Alt+F4, from the button editor's own Exit entry or close box, or by closing the intro window before naming a game. Every one of these should end the program exactly once. It should tell the help engine to quit PADRUNE.HLP, and that must close any help window that is open. No input box should appear, and every window should be torn down. These paths need tests so that a regression in shutdown is caught.

The exit test file has nothing in it yet but the gtest include, so no shutdown behaviour is under test. Other test files are being filled in at the same time: startup, the editor menu bar, and the forms layer. The startup and menu-bar tests use a shared program harness that owns ModMain, scripted dialogs and a recording help engine. I want exit to get the same harness-based coverage, because ExitProgram is reached from several places and each one could quietly skip a step.

Most paths share the same outcome. The ended signal fires once and the module reports ended(). The first help request is PADRUNE.HLP with ui::kHelpQuit. The intro, throttle, WCS, ADV and About slots are all unloaded afterwards. I'll put those checks in one helper and write a parameterised suite over the ways to leave the throttle editor. I prefer that to a hand-written test per path, because adding a path then costs one entry and the expectations cannot drift apart. The paths are the mnuExit action, which I find by object name, closing the form, and Alt+F4. For Alt+F4 the window has to be made active first or the key press goes nowhere. Then come the button editor's mnuExit and its close box, with the throttle editor hidden so those windows really act alone. The last case loads and unloads the ADV viewer and flushes deferred deletes before closing, so a slot left over from a destroyed window can't trip up shutdown.

Closing the intro window before Continue needs its own test because the state differs. No input box should be shown and GameName stays empty. I expect exactly one help request. As I understand it, the quit request goes through the throttle editor's dialog control, which creates that form hidden without showing it. The shared checks still have to pass afterwards, so the editor gets cleaned up too.

Ordering and re-entry are the next risk. I'll hook destroyed on all five forms and record their names. Then I'll call ExitProgram again from a handler on programEnded, which is what a late close request during shutdown looks like. The recorded order should be frmAbout, frmADV, frmIntro, frmThrottle, frmWCS. The ended count must stay at one and only one help request may go out. If teardown ever starts a second pass or re-creates a form, this test catches it.

The recording help engine can't show that a real help window goes away. So one test uses HelpWindowEngine itself, through a small subclass that reaches its protected setWindow to simulate an open window. It builds Forms and ModMain by hand with a SingleCopyGuard on a lock file in a QTemporaryDir. That way it doesn't collide with another running copy or with the harness. It checks through a QPointer that the window is deleted after ExitProgram. It also checks that a quit request with no window open leaves window() null rather than opening one.

This relies on the harness exposing ended as a spy, help.requests with file and command, startAndContinue, store(), and test::flushDeletes. The startup and menu-bar tests already use most of these. I still need to confirm that the harness records ended this way, and that HelpWindowEngine offers a public window() and request(), with setWindow reachable from a subclass.